Speech models are stored under $XDG_DATA_HOME/Audrel/Models. Cleanup models sit under a capitalised Lirra/Models/Cleanup folder, and settings live in yet another place. All of the application's data should live under one consistent, lowercase lirra folder, with speech models in lirra/models. Users who already have downloaded models should not lose them when the location changes.

Today defaultModelsDirectory builds its own path. It takes XDG_DATA_HOME if it is absolute, otherwise a private homeDirectory() helper (HOME, then getpwuid) plus .local/share. To that it appends Audrel/Models and, when a Repo is given, the repository's folder. CleanupModelStore does something similar with platform::dataHome() / "Lirra" / "Models" / "Cleanup". LinuxServices joins configHome() with "lirra" by hand. Each caller repeats XDG logic and picks its own casing. Rather than patching the string in defaultModelsDirectory, I want one place that owns the layout: lirra::platform::speechModelsFolder(), cleanupModelFolder() and configFolder(). Then the local homeDirectory helper and the pwd.h include can go. Because existing installs have data under the old names, LinuxServices should call a one-time move of the earlier folders at startup, before anything touches the models.

The test for the models directory must follow the new lowercase layout. With absolute XDG_DATA_HOME it should give /data/tester/lirra/models. When XDG_DATA_HOME is unset or relative, it should fall back to /home/tester/.local/share/lirra/models. In both cases the repo folder name (parakeet-unified-en-0.6b, parakeet-tdt-0.6b-v3) is appended unchanged. The header comment should name the platform function rather than restate the path.